The admin console has nowhere to keep its own operators, their login sessions, or a record of who changed what. Console users, sessions and an audit trail need to persist in both SQLite and PostgreSQL, and per-app event queries should stay fast.

Today the schema migrations end at version 2, which adds the events and votes time indexes and the placement vote options. The admin API is about to gain roles, sessions and audited actions such as "app.create" and "placement.publish". Store is also getting a console() accessor backed by a SqlConsoleStore. None of that has tables to write into, so I need a version 3 migration. It should be a new entry rather than an edit to an earlier script, because existing databases have already applied versions 1 and 2.

The new tables are console_users with a unique name, console_sessions keyed by token_hash, and audit_log. Ids go through the {id} placeholder so forEngine can render them for each engine. Sessions cascade-delete with their user and get an index on user_id for per-user revocation. events_by_app_time covers per-app analytics. A test should run migrations from version 2 on both engines and check that duplicate user names are rejected and that deleting a user removes its sessions.